On the custom feat page, typing the start of a feat's name on the feat list should jump to that feat, however the user focused the list. Today it seems to work only when the user last clicked in the first column, the name column. After a click on another column of a row, typing "Po" does not reliably land on Power Attack. The page's name field should also follow the row that type-ahead selects. This matters because users click anywhere on a row and then type to move through a long list. Finding a feat should not depend on which column was clicked.

The feat list in DB_CustomFeat is a multi-column tree. Qt's type-ahead probably matches the typed text against the current index's own column. So once the user clicks, say, the third column of Cleave's row, the current index sits in that column, and typing "Po" is compared with that column's text instead of the feat names. The name lives in column 0, and that is the column type-ahead should always search. The page then updates its editor from whatever row becomes current. If the search lands on the wrong row, or on none, mFeatName does not show the feat the user asked for.

I want a test that reproduces the real user path rather than setting the current item directly. For each of several columns it shows the page, scrolls Cleave's cell in that column into view, clicks its centre, and checks that Cleave is current and that GetRecordGuid is kFeatCleave. It then waits longer than keyboardInputInterval, so the click's state does not merge with the typed text, and types into mFeatList. The cases cover column 0 as a control, a middle column and a far column with "Po", and the middle column with "H", which should reach Hedge Magic. Checking the current item's column-0 text and mFeatName together shows that both the selection and the editor moved. The failure message names the column and the typed text, so a failing case is easy to read. The visual rect is clipped to the viewport and must not be empty, because a click outside the visible area would test nothing.

The test also saves a screenshot for each column through the shared Shot helper. Like the other page tests, that helper probably writes only when a screenshot folder is set. The fix for the search itself goes in the page or its list widget, and it still needs a look to decide whether overriding keyboardSearch or moving the current index to column 0 fits better.